A game's generator only lives in the C library's rand() for as long as a scoped swap keeps it there. The spawn and the obstacle's placement draw from rand() implicitly, and the game's generator has to be swapped in around every rule run. That makes the game's randomness fragile and hard to follow: who draws from which generator depends on what happens to be in scope. Rules should draw explicitly from the game's own generator. The code that really uses the C library generator (sounds, hits, the classic game) should still be able to borrow it as a value and give its position back, so replays stay exact.

Today this header defines RandomState as the C library's 128-byte table with the read position in its first word, along with seededRandom. It also defines LiveRandom, which points rand() at a world's buffer for as long as it lives and then restores the previous one. Every rule run is wrapped in LiveRandom so that spawn's kind and phase draws, and startX's draw in the Obstacle constructor, come from the world. The alternative the code suggests is to keep swapping, perhaps nesting the swaps, but LiveRandom is documented as not nestable. The swapping also hides which draws belong to the game. I'd rather move RandomState into riders/random.h along with an explicit nextRandom, pass the generator to spawn (and to the startX it now calls), and have the cue code carry a pointer to it as well.

Whatever still wants the C library's generator (playSound's drawCue, applyHit's cues) then needs it as a RandomState. SharedRandom does this: it captures currentRandom() on construction and adopts its state back on destruction, so draws made through the value move rand() on. The copy operations are deleted so the hand-back can only happen once. The generator has to be read off the state before rand() is called by anything else in that scope. Tests should pin down that spawn's kind, phase and x come from the passed generator in that order. They should also check that a SharedRandom's draws leave rand() exactly where direct rand() calls would.